The SQLite engine's own tests have no shared starting point. Each one has to build its environment by hand, open a fresh embedded database, run setup statements and read back single values. We want a common base that does this setup, so engine tests stay short. We also want the list of engines under test in a form that googletest parameterised suites take directly.

Right now the header offers `Entorno`, `CadenaSqlite`, `AbrirMotor` and `EjecutarTodo` as free helpers. `MotoresDePrueba` returns a `QStringList` holding just "SQLite". For parameterised instantiation I would rather hand googletest a `std::vector<std::string>`, so I am changing the return type and its definition. Any callers that still treat it as a `QStringList` need a look, probably the core suite's instantiation.

For the engine-only tests I am adding a fixture class derived from `::testing::Test` that owns an `Entorno` and an `ado::Connection`. `SetUp` asserts that the environment is valid and opens `CadenaSqlite("PRUEBA")`, putting the first error description into the failure message. `Escalar` opens an `ado::Recordset` and returns `Valor(0)`. If the open fails, it records a non-fatal failure and returns an invalid `QVariant`. I use a non-fatal failure because `ASSERT` cannot be used in a function that returns a value. `Ejecutar` wraps `EjecutarTodo` and asserts that the result is empty, so the statement that failed shows up in the output. A test should check that a scalar query returns the expected value and that a bad statement shows up as a failure.